The test sources for the audio format readers do not match the project's formatting rules. Trailing comments sit two spaces after the code when the style wants three, and namespace-closing comments are out of step too. Some initializer tables are hand-aligned in ways the formatter would not produce, and some long expressions break at odd places. Anyone who runs the formatter on these files gets a noisy reformat mixed in with real edits. The code should be brought in line with the configured style so later reviews show only real changes. Behaviour must stay exactly the same.

In this Monkey's Audio test file the trailing comments after code use two spaces. That covers the "header bytes" and "terminating bytes" placeholders in OldHeader, the closing comment of the anonymous namespace, and the note about 128 bytes of padding after the ID3 literal. The table of compression-mode cases in the CompressionNames test is aligned by hand, and its columns are uneven because the row with "BrainDead" is not padded like the rows above it. The sibling files for MPEG audio and WMA, and the ASF header, show the same habits. The cause is that the formatter config now asks for three spaces before a trailing comment and aligns brace-initializer columns, and these files were never run through it.

I could fix the spacing by hand, but that would drift again. It is better to run the formatter over the affected files and accept what it produces. That means three-space trailing comments, including the "}   // namespace" forms. The cases array becomes a column-aligned three-by-three grid, with each entry padded to the widest one in its column. In the other files some long calls get joined or rewrapped to fit the column limit, and runs of member comments are realigned together.

The edge cases are string and byte literals. Only whitespace outside literals may move, so the ID3 and Xing byte strings, the lengths passed to them, and the case values and names must stay unchanged. I still need to check that no line break lands inside an embedded Python or JSON snippet. No new test is needed, because the change is whitespace only. The existing Monkey, MpegAudio and Wma tests should still pass unchanged, and a second run of the formatter should report no further differences.